Published properties on the styled edit box are declared twice: once in a block of property declarations at the top of the class, and again as hand-written getter/setter pairs further down. The two drift apart easily and read poorly. The edit box should follow the shared property convention that the other controls are moving to. Each property should be declared once, beside its accessors, and keep its current behaviour.

Today TStyledEdit lists Text, ReadOnly, MaxLength, TabStop and OnChange in a Q_PROPERTY block right after Q_OBJECT. Separately it declares the accessors, including an inline MaxLength() that returns m_maxLength and a SetMaxLength(int) whose body lives in the source file. TControl, TAppStyler and the office combo box are moving to the macros in controls/paint/Property.h, with properties placed next to their accessors. This class should match them. MaxLength fits LUMORA_PROPERTY_OWN_SETTER: the setter is not a plain store, since 0 means no limit and the value probably has to be passed on to the inner QLineEdit. So I keep the existing SetMaxLength definition and let the macro supply the getter and the property declaration. That means I have to check that the macro's setter signature still matches SetMaxLength in the .cpp.

Text and ReadOnly have no backing member here and probably forward to the line edit. TabStop is also not a simple stored field, and OnChange is a plain member with no accessors. All four stay as plain Q_PROPERTY lines, moved under the public accessors, and OnChange stays MEMBER. A test should read and write each property through QObject::property and setProperty. It should check that MaxLength 0 still removes the limit and that a positive value still caps the typed text.